Our parameterised test suites each spell out their own small lambda that turns a row's name field into the gtest test name. Some wrap it in std::string and some don't, and one suite keeps a private helper for the same job. I'd like one shared way to name rows so that every suite names its cases the same way, and fixing it later means one edit instead of a dozen.

In this UI test file, two INSTANTIATE_TEST_SUITE_P calls, one over MessageRow and one over RunRow, each pass an inline lambda that takes a ::testing::TestParamInfo and returns std::string(row.param.name). The same pattern is repeated in the CLI, engine, amount-text, icon and paste suites. Some of those return row.param.name directly and rely on the implicit conversion. One fixture header in namespace quorvane already has a templated rowName that returns info.param.name. So the helper exists, but it is local to that header, and everyone else copies it.

I'm moving that template into a shared header, tests/support/row_name.h, in namespace quorvane::testsupport. The old header keeps its callers working with a using-declaration. Here I include the new header and pass quorvane::testsupport::rowName<MessageRow> and rowName<RunRow> by their fully qualified names. The explicit template argument matters, because gtest takes a function here and cannot deduce the row type from the parameter. The generated names must not change. Whether name is a const char* or a std::string, converting it to std::string gives the same text as before. So the existing test names, such as YesThenNo, should still be listed unchanged under --gtest_list_tests, and that is the check that matters.